orlim-inspect reports which network card the legacy system ID uses, but it cannot tell the user whether that card's address will last. The report should judge this from what the kernel says about the card: its driver, where its address came from, and whether it is real hardware or an SR-IOV virtual function. That way users know if the ID may change.

Today this header exposes judgeInterface, which gives a verdict on whether a card is usable. It checks the address and then the device and wireless directories. That tells me nothing about durability. A veth or tap address can be random, and a virtual function's address may be reassigned. I want a separate descriptive query instead of widening InterfaceVerdict, because the scan itself must never pay for these reads. Only orlim-inspect calls it, after snprintLegacySystemId, and only when cardFound is set. So I'm adding an InterfaceDetails struct and describeInterface. The struct holds the ETHTOOL_GDRVINFO driver name in a 32-byte array, addr_assign_type defaulting to -1 when it is unreadable, a hasDevice flag for a device or wireless directory, and a virtualFunction flag for device/physfn. I'm also adding a named constant for NET_ADDR_RANDOM.

Several other places need work. LegacyIdObservation gains a details field. The fake interfaces need a kVirtualFunction backing that links physfn. gatherReport fills the details and feeds the stability judgement. The test should pin down these cases: a veth reports driver veth with type 1; a tap whose MAC was set reports type 3; the VF shows both device and physfn; and a missing interface keeps an empty driver and -1.